A figure that has not been animated yet (frame 0) asks for a picture that lies off the left edge of the sprite sheet. In that case the arena should show exactly what the sheet itself gives for that rectangle, black where it is off the sheet. Today that is not guaranteed, because the fast path can copy from the wrong place.

In `ArenaPainter::drawFigure` the fast path copies from the pre-arranged `sheetColumns_` image. It does so when the picture is one `kCellSize` wide, starts on a cell boundary, stays within the sheet vertically, and its column index is below the number of stored columns. Nothing checks that `picture.left()` is non-negative. A negative left that is a multiple of `kCellSize` has a remainder of zero in C++, so it passes the boundary test. It then gives a negative `column`, which also passes the `column <` upper-bound check. The copy then reads `sheetColumns_` at a negative vertical offset. That region is not the sheet's own picture for that rectangle, so it should not be trusted to match what `sheet_` would give.

I'm adding a `picture.left() >= 0` requirement and putting the single-column conditions into one named boolean, so the guard reads as one idea. An off-sheet picture now takes the plain `arena_.copyRect(place, sheet_, picture)` path, which is already the reference behaviour. I prefer this to clamping the column because the fallback already handles such pictures and needs no new logic.

The figure test should now also loop over frame 0. It must check that each pixel equals the sheet pixel where the point is on the sheet and black elsewhere. I'm also tidying `markCell` into an early return, which does not change its behaviour.